When a PDF font name matches neither the built-in table nor an installed family, the font map always falls back to "Times New Roman". Monospace code listings and sans-serif text therefore come out in a serif face. TeX documents in Computer Modern (CMR10, CMBX12, CMTT…) also lose their look, even on machines that have the Latin Modern fonts installed. Installed families only match when the PDF name uses the same letter case. The output should keep a font's kind and TeX appearance whenever it can.

Today MapFontName takes only the BaseFont name. It strips a seven-character subset prefix ending in '+' and tries an exact lookup. It then picks the first entry whose match or display name occurs in the key, with case mattering. Failing all of that, it returns m_strDefaultFamily, "Times New Roman". No information about the font's kind reaches the map, so a Courier-like unknown font and a Helvetica-like unknown font both become Times.

The capture side already works out the font's kind: TextStyle is getting an m_traits of type FontTraits, derived from the engine's flags and the name. So I will pass a capture::EFontKind into MapFontName, defaulting to Serif so existing callers keep their behaviour. MakeWord will pass style.m_traits.m_eKind, which lets it drop its old ContainsUpper helper. The final fallback becomes "Courier New" for monospace, "Arial" for sans-serif and "Times New Roman" otherwise. I keep these three as members next to m_strDefaultFamily because the function returns references that must live as long as the map.

Before that fallback I add a Computer Modern step. LatinModernFamily maps a prefix table (CMSSBX, CMSS, CMTT, CMBX, CMR, …) to Latin Modern Roman, Sans, Mono or Roman Caps. It answers only when that family is actually installed, and returns a pointer or null. Longer prefixes come first, so CMSSBX wins over CMSS and CMBXTI wins over CMBX. The row comment says a digit follows the prefix, which keeps CMR from swallowing unrelated names.

For case, I store capitalised match names of the installed entries in m_vecFoldedNames, folded ASCII-only, and compare them against a folded key. Names shorter than four characters still match only in their own case, so tiny names don't hit everywhere. The built-in rows keep case-sensitive matching.

Tests should pin down several things:
- the three kind fallbacks
- CMR10 and CMBX12 resolving to Latin Modern Roman only when it is installed, and otherwise falling back by kind
- a subset prefix before a CM name
- a lowercase PDF name finding an installed family
- a short installed name not matching case-insensitively